Several C++ sources are not laid out the way the project's clang-format configuration would lay them out. Examples are hand-wrapped initializer lists, comment alignment, one-line case labels and trailing blank lines. Because of this, running the formatter produces unrelated churn, and a format check would flag these files. Bring them into line with the formatter's output so later changes diff cleanly. Behaviour must not change.

In the certificate painter, two spots were wrapped by hand. The `columns` table in `PaintTable` puts one column pair per line. The footer call in `PaintFooter` chains `.arg(certificate_.SerialNumber)`, `.arg(page + 1)` and `.arg(pages)` on separate lines. The formatter probably packs the `columns` initializer onto one continuation line after the opening brace, since it fits the column limit. For the footer it breaks right after `Text(` and keeps the whole `tr(...)` chain on one line. I take whatever the formatter emits rather than hand-tuning a layout, because a hand-made layout would be reverted on the next run. The other files get the same treatment: comment padding in the JSON struct, short case labels collapsed onto one line, re-flowed initializer lists in the tests, and trailing blank lines dropped.

Nothing semantic may move. The column widths and offsets, the header strings, the footer text, and the argument order to `arg` must stay identical. A rendering test of the certificate should produce the same output before and after. The real check is that running clang-format over these files afterwards leaves them unchanged, and that the existing tests still build and pass.